The event log source file does not match the project's clang-format style. Short functions such as eventLogHeader and the EventLogFile constructor are spread over several lines, and formatEventLogLine wraps at a wider column than the rest of the code. Reformat it to the shared style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

Other sources in the project are being brought to one clang-format configuration with a narrower column limit. That configuration breaks long parameter lists and long expressions sooner, puts enum braces on their own line, and keeps one-line function bodies on one line. This file still has the old layout. eventLogHeader and the EventLogFile constructor each spread a trivial body over several lines, and the concatenation in formatEventLogLine wraps at a wider width. I will run the formatter instead of editing by hand, so the result matches exactly what the tool expects and later runs leave it alone.

Only whitespace and line breaks may change. I need to make sure the byte sequence formatEventLogLine builds stays the same: the fields in the same order, single spaces between them, and a trailing '\n'. The header text must not change either. No new test is needed. Existing tests that format a line and parse it back with parseEventLogLine should still pass, and they are enough to confirm nothing moved.